Parts of the source tree, including the potential-object and potential-scene tests, do not match the project's formatting style. Some lines wrap well short of the column limit the rest of the code uses, and some functions open their brace on the same line as the signature. Anyone who runs the formatter over a file they touch gets a large whitespace-only churn mixed into their real change. That makes reviews noisy and blame history harder to read. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour.

The potential tests were laid out by hand for a narrower width than the style now wants. Several things show this. The table of kind and member-pointer pairs that drives the validity check packs two pairs per line in aligned columns. The painter table wraps every lambda body onto its own lines even when it would fit on one. The replaceObjects expectation and one case in the single-precision sum test break at different points from the ones the current limit chooses. The neighbouring files have the same drift: the potential field implementation, the preset builders with same-line opening braces, and the geometry page test with its member-pointer table. A formatter run over any of them would rewrite these spots.

The cause is just that the code and the formatting rules have drifted apart. Nothing is wrong at run time, so the aim is to let the formatter's output become the checked-in text. I am not adjusting the style to fit the existing hand layout. Hand-aligning the tables again would only last until the next automated run.

Some results look odd at first, and I want to accept them rather than fight them. The needed table ends with a trailing comma inside the braced initialiser, so the formatter puts one pair per line instead of packing columns. That makes the list longer but easier to diff when a kind gains a field. In the painter table, the short lambdas such as Rectangle, Gaussian and Linear now keep their bodies on one line. The formatter breaks them inside the parameter list, which looks a little unusual. The longer ones, like DoubleSlit and StadiumExterior, move the lambda onto the line after the kind and keep a multi-line body. In the sum test, the case with three rectangles no longer fits on its line. The formatter then puts the case name, the object list, the expected extreme and the expected value each on a separate line. The other cases stay one-liners. I will keep all of this as the tool emits it, so that running it again is a no-op.

The same pass covers the other files. In the field implementation, the constructor initialiser and the matches body join their signature lines. The addSingleSlit signature goes onto one line. The assignWhere calls in addDoubleSlit and addPolygon collapse their first arguments. The stadium inside test becomes one line. The requireFinite call in addHarmonic gets rewrapped. The preset builders get their opening braces moved onto their own line. I should also check that no string literal, comment or macro argument changes meaning when rewrapped. Comments stay where they are, such as the note about k r squared over two in the sum test.

One edge case needs care: the tables of member pointers. Their order matters, because the tests index the needed pairs and iterate over kFloatFields. Reflowing must only move whitespace, never reorder entries. Likewise the pair in each painter entry must still bind the same kind to the same lambda body. A lambda must not end up attached to the neighbouring kind when lines merge.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites still build and still produce the same expectations. The formatter's check mode should also report nothing for these files. If a formatting check runs in the build, it is the thing that keeps this from drifting again. I will probably add the formatting run to the routine workflow rather than rely on manual layout.